The command-line device read tells us only whether a keyboard had too many keys for a key bank. A device that stays silent or returns errors still counts as a successful read. When a device does not answer every request, the tool should say so and exit with a failure code.

At the moment the tool's main stores a bool from device::ReadDeviceState. When it is false, main prints the "too many keys" note and sets exitCode to 1. That bool can only be false for the bank-size refusal, though. Every other failed command is silently skipped, so a device that never answers still gets reported as read. ReadDeviceState now returns a three-way ReadStateResult (Complete, Incomplete, TooManyKeys). On Incomplete nothing is committed and no hooks run. So main has to switch on the result too. It keeps the existing note for TooManyKeys and adds a separate note for Incomplete saying nothing was read. Both cases exit with 1.

I compare against the named enum values instead of collapsing the result back into a bool. That way the two messages stay distinct, and the user learns whether the device was silent or the keyboard was too large. The report is still formatted and printed before the note, so the timing and report count show up even on a failed read. A test should drive a virtual device with a fault, check that the output contains the no-answer note and that the exit code is 1, and check that a clean read prints neither note and exits with 0.